The match window drives a match in two different ways. A local game runs on the window's own timers and the wall clock, with computer players and raw key states. A network duel runs on frame-counted timers, a virtual clock and lockstep input. The two paths have drifted apart. For example, a local game keeps running its frame after reporting that the display cannot draw. I want a single frame-stepped path that every match goes through, with a seed to start it and input that arrives as per-side actions from any source, so that local play, duels and tests behave alike. The window title, the messages and the data paths should come from the settings, not from literals.

Today TForm1 owns a lot of timing machinery. It holds six platform::Timer objects wrapped as WindowTimer, six FrameTimer twins driven per frame, a frameClock_, a lockstep_ pointer and the optional computer players. SetLockstep disables every timer and hands the Match one of the two timer sets through TimersOf and game.UseTime. The clock goes with it: the toolkit clock for local play, frameClock_ for a duel. DXTimer1Timer then branches. The local branch counts the frame first, then checks CanDraw. It shows kDisplayFailure and calls form.Close(), but it does not return, so it still polls, lets the computers play, and runs game.Frame. LockstepFrame returns after the failure, counts only the frames that actually ran, advances the frame clock and timers by kFrameInterval, and reports to the source through FrameRan. Each branch looks for InputButton3 in its own way to close the window.

The root of the drift is that time and input belong to the window instead of to the match. Only one path advances time deterministically, and it is the one the network duel needs. I would rather make that path the only one than keep patching the window-timer path. A local match started from a seed and stepped frame by frame is reproducible, and the test fixture can then construct the match without platform timers or a clock at all.

So I am moving the stepping into a driver object built from the engine, pictures, tone bank and field-height callback, and it owns the Match. The form keeps a reference through driver.Game(). The frame handler shrinks to a few steps. First it checks CanDraw and returns on failure. Then it polls and reads the devices through a binding table into a FrameInput. It asks the driver to step, returns if the step yields nothing, and otherwise counts the frame and closes the window when the input's leave flag is set. SetLockstep and StartLockstepMatch collapse into SetSource and StartMatch(seed). The local startmatch seeds from the clock's NowMs, so a local game still varies from run to run but can be replayed with a given seed. The computer players leave the form along with SetComputer and ComputerLevel. I still need to check where their callers end up, probably on the driver.

There are two edge cases. The old assert guarded only the attaching of a source. The new VL_CHECK requires an empty field whenever the source changes, including on detach, so I need to confirm that the network side's destructor and MatchWindowClosed detach only after the crafts are gone. Also, the local path now stops after a display failure and counts only the frames that ran, which is a real change in behaviour.

Other places have to follow. The network duel has to call SetSource and StartMatch and answer the new frame-source interface instead of NextFrame and FrameRan. Match loses UseTime, and its constructor no longer expects a lent clock. The tests have to build the driver and express input as per-side Actions. While I am touching these lines, the title, the display-failure message and the bank paths come from settings::CurrentTexts() and the resource constants, and the duel's refusal, no-host and desync texts move there as well.

Tests should pin down that the same seed and the same action sequence give the same match, that a craft climbs and sinks one pixel per frame through the driver's Step, and that the leave action closes the window. They should also show that changing the source while crafts are on the field trips the check.